When an image format's codec library is not available, decoding and encoding that format cannot be told apart from ordinary failures. Decoding just returns 0, as for undecodable bytes, and encoding reports a media error. Callers need a distinct "feature not available" error, so a missing codec is recognisable as a missing capability and not mistaken for corrupt data.

Today decode_memory documents only two outcomes: a record of the first image, or 0 when the bytes cannot be decoded. decode_file adds the unreadable-file case through *readable. encode_container returns an empty binary for a zero-sided image and raises access `bad-media` when the encoder fails. None of these leaves room for a build that lacks a format's codec library, so that case probably falls into "cannot be decoded" or `bad-media` now. That hides the real cause from the caller. I want a separate internal `feature-na` error raised when the format is recognised but its library is absent.

decode_file should act as decode_memory does in this case rather than get its own rule. A missing codec is neither an unreadable file nor undecodable data, so it must not clear *readable or return 0. Zero-sided images in encode_container should stay empty binaries. The codec-dispatch code behind these declarations still needs checking to confirm where absence is detected. Tests should pin `feature-na` for decode and encode of a format with no codec built in, and confirm that corrupt bytes still give 0 and encoder failures still give `bad-media`.